In the customer editor, acquaintance rows left empty while typing get saved with the customer and copied to each guarantor. Over-long acquaintance text is only refused when the store refuses the save. Blank rows should stay visible in the grid but never be stored, and too-long text should be refused as it is typed, with the store's own message.

Right now CustomerDraft::toData copies `acquaintances` into the data as it is, and putGuarantor builds the guarantor with the whole list. Every row the grid holds, including an empty one left while moving through cells, therefore goes to the store or to the guarantor. The grid is moving to a model over the draft's list, so that list will hold whatever rows the grid shows. I'd rather keep the blank rows in the draft, so the model and view stay in step, and filter them where the data leaves the draft: in toData and in putGuarantor. An isBlank helper checks Name, Family, Relation, Tel and Mobile after trimming. Owner is skipped because it is set by position or by the guarantor's code.

For length, a static acquaintanceTextProblem checks trimmed text against MoneyBounds::kMaxNameLength and returns MoneyBounds::textLengthMessage. The model can then refuse an edit with the wording the store uses. Tests should pin down that a blank middle row is not saved and not copied to a guarantor, that whitespace-only text counts as blank, and that the read-only view refuses a commit.